When a job arrives on a pipe, staging it into the temporary file stalls whoever is writing the job. Each time the filter moves a batch of bytes from the pipe into the file, it holds the input pipe until those bytes are actually in the file, so the writer cannot refill the pipe in the meantime. On slow storage this throttles the producer to the disk's pace. I want the writer to keep filling the pipe while staging is in progress, with the same staged bytes and page count as before. If the staging file will not accept kernel copies, nothing may be lost.

Today `dumpRawPrintableIntoTempFile` starts with `splicing` set to true and calls `spliceSome(inputFd, stagingFd, kSpliceRequest)` on every pass, so pages go straight from the input pipe into the staging file. A splice from a pipe into a file keeps the pipe engaged until the file write is done. While that happens the job's writer has nowhere to put data. When a splice returns -1, the loop drops to read and write for the rest of the job: `readSome` into `block`, then `writeAll`. A failed read is reported as "cannot read job" and a failed write as "cannot stage job".

I'll put a pipe of the filter's own between the two. The input pipe is spliced into this relay, which only moves page references and releases the input pipe quickly. The relay is then spliced into the file, and that slow part no longer holds the producer's pipe. A small `Relay` class owns the two ends with `O_CLOEXEC`, closes them in its destructor, and tries to grow its buffer to `1 << 20` with `F_SETPIPE_SZ`. That call is best effort, since only speed depends on it. If `kernelCopiesAllowed()` is false or `pipe2` fails, the relay is not open and `splicing` starts false, so the old read/write path runs from the first pass.

A userspace buffer would also free the input pipe, but it gives up the in-kernel copy. Changing the size of the input pipe would not help either, because the input pipe would still be held during the file write. The relay keeps both benefits. `spliceSome` is documented only for a file as its destination, so its comment needs to say that the destination may also be a pipe. I should also check that its implementation does nothing file-specific, such as using offsets.

The hard case is bytes that have already left the input pipe but have not reached the file. Once `got > 0` bytes sit in the relay, I loop splicing from the relay into `stagingFd` until `left` is zero or a splice returns 0 or less. If anything remains, splicing stops for good and the remainder is drained from the relay with read and write. After that the loop goes back to reading `inputFd` directly. If draining the relay returns 0 while bytes are still owed, the relay has lost data, so I report "cannot stage job" with `EIO` rather than continuing silently.

To avoid duplicating the read-then-write code with its error distinction, I'll factor it into a lambda, `readAndWrite`. It takes a source fd and a byte limit, sizes `block` to the smaller of the limit and `kStagingBlock`, and keeps the existing messages and the `errno`-or-`EIO` fallback. The fallback for `inputFd` and the relay drain both use it. `reserveAhead` and the `got == 0` end-of-input break stay where they are, and a successful relay pass leaves `got` positive so the loop continues as before.

A test should make the second splice fail after the first one has succeeded. A staging file opened with `O_APPEND` accepts writes but refuses splice, which does that. I'll feed a job of a few megabytes through a real pipe from a writer thread, with a trailer declaring two pages. The test checks that staging succeeds, the page count is 2, and `pread` returns exactly the job's bytes, with nothing lost from the relay or written twice.